Surfaces built from a label map do not behave as solids when measured. Marching cubes trims every edge and corner, so small labels such as a stone of a few voxels come out far smaller than their voxels, and a box loses up to a quarter of its volume. Labels that touch only along an edge or at a point can also leave pinched vertices. Every label's surface should be closed, manifold, outward-facing and not crossing itself. With or without smoothing, it should hold its voxels' volume within 3 %, for any voxel size, shape or orientation, so planning numbers can be trusted.

The current test, closedAndVolumeKept, builds grids under an identity Affine and checks three things. Each surface must be closed, its enclosed volume must be positive before smoothing or on the shapes marked smooth, and on those shapes the volume must match the voxel count within 1 % unsmoothed and 3 % after 20 iterations. That passes only because the smooth shapes are large balls and a box, where the corners marching cubes cuts off are a small fraction of the total. The placedInWorldMillimetres test shows the loss openly: it accepts anything between 0.75 and 1 of the 60 × 0.8 mm³ box. Nothing tests a cube of one or two voxels, voxels that are not cubes, or a map that is turned or mirrored. Nothing checks for pinched vertices or self-crossing, even though the measurement code cares about both.

The cause is marching cubes itself. It cuts every convex voxel corner, so the loss grows as the label shrinks. A single voxel probably keeps only a small part of its volume. Smoothing then shrinks it further. I want the extracted surface fitted back to its voxels' volume after extraction and after smoothing. Scaling each model about its centre would be simpler, but it warps non-convex labels and pushes touching labels apart, so shared boundaries would stop matching. Instead I move vertices. Each vertex may only go a limited distance from where it started, measured along the voxel axes through the inverse of the linear part of the map, so no vertex can run past its neighbours and the surface cannot start crossing itself. Working in voxel axes keeps the limit right for 0.7 × 0.9 × 2.5 mm voxels and for oblique or mirrored maps.

The edge cases go into the data table. I add cubes of 1 to 6 voxels a side, an uneven-voxel cube, and an oblique, mirrored one. The mirrored map has a negative determinant, so the voxel volume uses its absolute value, and the check that the surface is not inside-out matters here. I add a stone of label 2 inside a cavity of label 1, so one label has an inner shell. I also add a "sheared ball", read with the wrong row length on voxels ten times as long as wide, where stray voxels touch along edges. That surface must still be manifold and uncrossed, but its volume is not required to hold. Noise keeps only the solidity checks. The checkerboard also skips the self-crossing check, because every face there is shared.

The checks change to what the measurements see. The test snapshots the model and measures its surface, then requires a volume, outward facing, zero non-manifold vertices and no self-intersection where that is expected. It also requires the snapshot's voxel volume to equal voxel size times count exactly, which relies on the snapshot reporting that value. The volume tolerance becomes 3 % for both iteration counts. Passing the map through QFETCH needs Q_DECLARE_METATYPE(Affine).

In placedInWorldMillimetres, the volume bound tightens to within 3 % of 48 mm³. The fit moves corner triangles a little unevenly, so the centre drifts by about a thousandth of a millimetre. I loosen the centre tolerance from 1e-9 to 1e-2 and say why in a comment.

Beyond this test, the fitting code has to be written and called from the label importer. The snapshot has to carry the voxel volume, and probably the command-line info output should report it too. The sample label map should then measure the same way as the sample scene.